The receipt-book benchmark saves the list as PDF and only reports time, size and peak memory. The file cannot be kept to check the joined two-thread output, and info-level messages are hidden. Keep the file when RENDALIX_BENCH_KEEP_PDF names a path, and show info messages.

Right now the benchmark's message handler drops warnings, debug and info messages, because the offscreen platform warns every time the preview window is raised. After `TGridListPrint::previewForm()->savePdf(file)` it prints only timing, size and peak RSS. With PDF export now split across two threads whose halves are joined, I want to open the real output in a viewer or in pdfinfo. I also want any qInfo lines the export may write to reach stderr. So I stop filtering `QtInfoMsg` and keep filtering warnings and debug, which is where the offscreen noise comes from.

I make keeping the file opt-in through an environment variable that holds a destination path, so normal runs stay unchanged. I copy with `QFile::copy` right after saving and before the report line, since the original file is probably temporary. Two limits remain: `QFile::copy` does not overwrite an existing target, and if the save failed there may be nothing to copy. Both fail silently, which is acceptable for a bench tool. Checking page order and content belongs in the unit test, which already runs pdfinfo and pdftotext on the joined file.